During an SI pass, NIT file generation works from the network rows read earlier in the pass, not from table redes as it stands by then. Flags and versions written in between may be missed or overwritten, and a write that failed can probably be attempted again later in the same pass. I want generation to see the table's current state. I also want a test that pins down every statement a pass runs on redes and their order, including the case where writing the new NIT version fails. Without that test, stale-row regressions go unnoticed.

Today `tCabecera::generarArchivoNIT` takes a vector of `tRedes` rows handed in by the pass. In part A it filters them itself with a local `comoTexto` helper, keeping the rows whose `modo_NIT` is "2" and `Actualizar_NIT` is "1". In part B it loops over the same rows to write every network's NIT file. Those rows were selected near the start of the pass. Since then the pass has written the listing network's flag, the refreshed row's VersionSDT and flag, and the new NIT version. Generation therefore decides from stale values. A row object that still carries a field whose write failed could probably push that field again when generation saves its own change.

The fix on the production side is for generation to read redes itself. Part A selects with `WHERE modo_NIT LIKE '2' and Actualizar_NIT LIKE '1'` and part B selects every row, so both act on the table as it is now. The in-memory filter and `comoTexto` then go away. I prefer this to patching the held rows after each write. That would mean keeping two copies of the truth in step, and a failed write would leave the copy wrong anyway.

What has to hold is an exact sequence. A test that checks column values only cannot see a repeated or extra statement, so I want to watch the statements themselves. The configuration connection sits on the sqlite2 layer. Through `sqlite2_nativeHandle` I can reach the sqlite3 handle and install a `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT`. I'll wrap that in a small scoped tracer that collects statement texts and removes the callback in its destructor. Other tables on that connection are not this test's business, so I keep only the texts containing " redes ".

The scenario needs two networks in NIT mode 2. Network 5 has `autoServiceList` 1 and gets its SDT refreshed. Network 6 lists 5 among its other networks. That means the `red` helper needs a `modoNIT` parameter, defaulting to 0 so existing callers are unchanged. A first pass builds network 6's own NIT and clears its flag; I assert that before tracing. Then, for each case, I reset the flags and versions and unlink network 5's NIT file so its NIT counts as new. I turn regeneration back on, queue a good refresh with a fresh mark, and run the traced pass.

The expected order is this. Two full selects run, then the update of 6's flag, then 5's VersionSDT together with its flag, then the VersionNIT write. After those come the mode-2 flagged select, the full select, and the clearing of 5's flag and then 6's. The SDT version is taken from the column after the pass, since its value is not fixed. For the failure case, a `BEFORE UPDATE OF VersionNIT` trigger raises ABORT. SQLite traces each attempt, and the layer may retry a write internally, so I can't fix the number of attempts. I count how many times the version statement appears, require at least one, and expect exactly that many copies contiguous at the fifth position. Anything repeated later in the pass breaks the equality.

Finally, I check the columns. VersionNIT of network 5 is "1", or "0" when its write fails. Both flags end at "0", which shows the flag is still cleared even though the version write failed.